Token expiry lookups on the tokens table have nothing to go on but a full table scan. As the table grows, any query that filters or deletes tokens by their expiry time gets slower. Expiry-based queries should stay fast as tokens accumulate, on both the SQLite and the Postgres storage backends.

The SQLite schema string kSchema creates tokens with token as its TEXT PRIMARY KEY and expires as an INTEGER NOT NULL column. The only secondary index, scores_best, is on scores(score DESC, id). So looking up a token by its text uses the primary key, but anything keyed on expires has to read every row. Expiry pruning is probably the main case. I am adding tokens_expiry on tokens(expires) to the same statement string. Because it uses IF NOT EXISTS, existing databases pick it up the next time the schema runs, with no separate migration step.

The Postgres backend declares the same tables in its own kSchema, with expires as BIGINT. It needs the identical index statement so both stores behave the same. A test should run the schema twice against one database to show it stays idempotent, and should confirm the tokens_expiry index exists afterwards. Checking the query plan for an expiry delete would also show the index is used.